The failure dialog in the battle-of-wits flow does not always show the count that gets saved. If the saved failure count is "-3", the stored count becomes "-2", but the dialog is given a count held at 0 or more. If the saved count is "1e20", the stored count becomes "100000000000000000000", but the dialog says 2147483647. The dialog should report the very same number that is written back to the settings, whatever its sign or size. That keeps what the player is told consistent with what the game records.

The battleOfWits data rows build the expected failure message with a helper that takes an int and formats "wits failure %1". For ordinary counts this matches. The "count negative" row carries a QEXPECT_FAIL noting that the dialog is handed a count held at 0 or more. The "count huge" row expects failure(2147483647), so it pins an int-saturated figure in the dialog while the stored failureCount is "100000000000000000000". The test thus documents two places where the dialog and the saved value disagree. I am now making the dialog agree with the saved text, so the test has to say so.

The need comes from the count reaching the dialog as a clamped, saturated int rather than as the value actually stored. On the production side, the failure prompt probably has to receive the same incremented count text that ends up in failureCount. That code still needs a look. The test only pins the outcome.

The helper should take a QString and append it to "wits failure ", rather than take a wider integer. The code itself might suggest switching to qint64, but 10^20 exceeds the qint64 range too, so any integer type would still distort the huge row. A string lets each row state the exact expected text, and it makes it obvious that the dialog shows the same digits as countAfter. Every row then passes literal strings: "1", "9", "10", "12", "-2" and "100000000000000000000".

The QEXPECT_FAIL for "count negative" has to go. Once the dialog shows "-2" the comparison passes, and an expected failure that passes is reported as an unexpected pass. The rows should pin these points. A negative count increments to "-2" and appears as such in the dialog, with the status staying taken. A "1e20" count is stored and shown as the full twenty-one-digit number, with the status moving to consolation. The ordinary rows keep their existing behaviour, where the tenth failure turns taken into consolation and the twelfth stays consoled. The closed and promised rows still show only the welcome message and leave the count at "3".